When a drawing has round walls, such as a circular room or a round column, the solid-fill outline we build from the traced contours follows the pixel staircase wherever the wall is a circle or arc. Only straight segments are matched exactly. The hatch edge along curves is therefore jagged and depends on zoom. It can also stray to the wrong side of the wall, so the fill may leak out of a round room or into a column.

Curved walls should be followed smoothly, to within about half a pixel of the true curve, and always on the region's side. Corners where a curve meets a line or another curve should also be placed exactly.

Today `ExactRings` attaches each traced contour point to the nearest grid segment through `LineNear`. That function visits each cell's curves with an empty lambda, so curves are ignored. Points beside an arc therefore belong to no line, and the ring-building loop keeps them as raw pixels. Corners are only ever line–line crossings via `Crossing`. Where no crossing exists, the code falls back to `Foot` or to the pixel run meeting the line. I want arcs to be first-class, so that a stretch of contour along a circle becomes a short polyline that hugs the circle.

My plan is to generalise the matched object into a `Shape` that holds either a `Line` or an `OutlineGrid::Curve`. `ShapeNear` will consider both, using `CurveDistance` for arcs. The ellipse helpers `EllipseCrossings`, the `OnArc` check and the curve distance and foot functions currently live privately in the hatching code. They need to move into a shared `hatch/outline_curves.h` so both files can use them. The other file's include and the removals suggest exactly that, but the header's contents still need a check.

Corners need a case per pair of shapes. Two lines keep the old crossing, renamed `LinesCrossing`. A line and an arc take the crossing from `EllipseCrossings` nearest the traced point. Two arcs are handled only when both are circles, using the usual two-circle intersection and again taking the root nearer p. A general ellipse–ellipse crossing is a quartic and not worth it here. In that case the code falls back to the foot on the earlier shape, which the corner-reach check also does when a crossing lies too far away. `Foot` on an arc uses `PointOnCurve` at `FootOnCurve`'s angle. The old give-way logic becomes `GiveWay`: the pixel run meets the shape, or failing that the foot of p on it.

The single loop that emitted one point per change cannot emit a curve's chords, because it needs both end corners of a stretch. I will first collect the change indices and their corners, then walk stretch by stretch. Each stretch pushes its opening corner. A pixel stretch then appends its traced points, a line stretch adds nothing more, and a curve stretch calls `FollowCurve` between its two corners. There is one edge case. A contour beside one curve all the way round has no changes at all, which is the round room and the column. For that I start at the foot of the first point and follow the curve back to the same point. The traced points give the sweep by unwrapping their parameter angles, which yields a full turn rather than zero. With no shape anywhere, the ring is simply the points, as before.

`FollowCurve` has to stay on the region's side. I sum each traced point's unit-polar radius minus one to tell whether the region lies inside or outside the curve. If inside, the intermediate vertices sit on the curve, so the chords cut inward. If outside, the vertices are tangent crossings at the step midpoints, scaled by 1/cos(step/2), so the edges stay outside. The step is bounded by the tangent-corner error, which is the larger of the two: 2·acos(1/(1+tol/r)), capped at π/2. For ellipses I use the larger semi-axis as r. It is a rough bound but errs toward more steps. I will guard against a non-positive step or a non-finite sweep. The tolerance is `kChordPixels / view.ViewScale`.

The test should cover two things. For a circle drawn alone, every ring vertex lies within the tolerance inside the radius, and the area lies between the disc minus a tolerance-wide band and the disc itself. For a room holding a square column and a round one, the column's vertices lie outside its radius but within the tolerance. The area is bounded the same way, and sampled points clear of the walls fall in exactly one trapezoid, while points in the columns or outside the room fall in none.